After printing a window, its layout is not restored. The window's printed dressing is switched off, but the layout keeps the geometry from the print pass, so the window looks wrong until something else forces a relayout. It should look as it did before printing.

PrintWindow asks for a print choice and returns if there is none. Otherwise it calls asPrinted(true) and activates the window's layout, if it has one, so the page is laid out at the printing size. It processes events and prints the window scaled to the page. Afterwards it only calls asPrinted(false). Toggling the printed state probably shows or hides widgets, such as the info panel built by NewPageInfoPanel. The layout is never activated again, so the window keeps the print-time arrangement until Qt happens to relayout it.

I'll put the state toggle and the layout activation into one local lambda, dress, and call it with true before printing and with false after. That keeps the two transitions symmetric and avoids copying the activate call. The null-layout guard stays for windows without a layout. A test should check that after PrintWindow returns, the widget geometry matches what it was before printing.